Deciding whether Paste should be enabled is expensive: every menu update fully reads and decodes the clipboard's text and image, including converting a possibly large picture. Enabling Paste should only ask whether pasteable content is present. Separately, pasting a very large image multiplies its pixel size by 1000 in int, which can overflow, so its size must stay valid.

Today clipboardCanPaste asks whether the objects format is present, and otherwise calls clipboardText().has_value() and clipboardImage().has_value(). Both calls produce the full payload. For the Qt front end, clipboardImage pulls the mime data and builds a ClipboardImage just to throw it away, and this runs whenever menus refresh. I want cheap presence checks instead: clipboardHasText and clipboardHasImage as virtuals on UserInterface. Their default implementations fall back to the decoding calls, so the in-process clipboard and any other subclasses still behave correctly. QtUserInterface overrides them with QMimeData::hasText and hasImage, guarding against a null clipboard or null mime data. That is better than caching a decoded result, which would go stale when another application changes the clipboard.

In pasteImage, the shape's corner is image.width * 1000 and image.height * 1000. That product is computed in int and overflows for widths above roughly two million pixels. I widen to int64 and clamp at the int32 maximum before storing it. A test should paste a huge-dimension image and check that the far point comes out saturated rather than negative. A second test should check that clipboardCanPaste matches the old result for text, image and empty clipboards.